Message boxes raised from a window in a corner of the screen, such as the "Delete view" question, do not end up centred over that window. They are meant to stand over the window that asked. However, the box settles on its real size only when it is shown, so a box that grows wider or taller than first estimated ends up off-centre, sometimes partly beside the window. The box should be centred over the asking window and kept on screen, whatever size it takes at the end.

Today placeOverActiveWindow takes the active modal widget, or failing that the active window. It skips the step if there is none, if it is hidden, or if it is the box itself. It then centres a rectangle of box.sizeHint() on that window's frame centre, clamps it to the screen's available geometry and moves the box there. The flaw is that sizeHint is only a guess. A QMessageBox fixes its final size as it is shown, for instance with a long question text or extra buttons. So the top-left computed from the hint is wrong for the real frame. I'll split the centring-and-clamping into a small helper that takes the size to centre. I'll keep the first placement by size hint, so the box does not appear at the screen middle first. Then I'll queue a zero-delay QTimer::singleShot with the box as context, which recentres using box.frameGeometry().size() once the box is on screen.

Edge cases: the owning window may close before the timer fires, so I hold it in a QPointer and check it. The box may already be hidden or gone, so I check isVisible(), and the timer's context object drops the call if the box is destroyed. The test should use a small window in a corner and a longer "Delete view" question. It should wait, with QTRY, until the box's frame centre is within a few pixels of the window's centre, for both showMessage and askGroupOrSplit.